Opening and converting large DWG drawings takes more memory and time than it should. The per-object record kept for every object in the drawing has grown bulky. Collecting each block's entities also builds a fresh hash set on every call, which adds work in proportion to the number of blocks. The goal is to keep the per-object footprint small and to avoid repeated per-block allocations, while the block contents and their drawing order stay exactly as they are today. This matters for drawings with many objects and many blocks.

The record for each object is being reduced in size. The R2000-era prev/next entity links and the explicit linetype are moving out of it into side tables in the document. That means `topLevel` can no longer read `objects()[i].next` while it walks the AC1012–AC1015 chain from the block's first entity. It has to use `doc_.nextOf(i)`, which returns 0 when no link is known. The loop also stops at a negative index, so a missing link still ends the walk the same way.

`topLevel` also builds an `std::unordered_set<std::uint32_t>` on every call just to drop duplicates. The same entity can come in through the owned list, the linked chain and the `byOwner_` fallback, so deduplication is needed. Hashing and allocating for each block is wasteful when object indices are dense and small. I'm replacing the set with a member `std::vector<bool> listed_` sized to `doc_.objects().size()`. Before returning, I clear only the bits of the entries in `out`. That makes the cost proportional to the block's own entities, not to the whole drawing, and the vector stays all false between calls. The duplicate check now happens before the entity and type filters. This is fine because only accepted entries are ever marked.

I'm not using `placed_` for this. It records placement across blocks, which is a different meaning. Reusing it would change which entities later blocks receive. Tests should confirm that block contents and order are unchanged for R2000 linked-list files and for R2004+ owned lists. They should also cover an entity reachable by more than one route, and a block whose chain ends early.